Dropout at opset 12 and later takes a training_mode input, but the ONNX importer ignores it and always treats Dropout as a pass-through. A model that sets training_mode to true, or feeds it as a graph input at run time, imports quietly and then behaves differently from what the model says, because training-mode dropout zeroes values at random. The importer should refuse such models with a clear error naming the node. One case should still import: training mode with a ratio known to be 0, since that drops nothing. Inference-only models must keep importing as they do today.

Today `dropout_alias` only looks at the node's outputs. It reports an alias whenever there is no second output or the mask output is unused. The alias hook gets a single bool saying whether every operand is known, so it cannot see training_mode or the ratio. The form table's comment says inference ignores both the ratio and training_mode. That is how a training-mode Dropout slips through as an identity.

I'll change the alias hook to receive the operand span, in place of the all-known flag. The fold pass already builds that span and can pass it directly. `identity_alias` takes the new signature too and ignores it. In `dropout_alias`, training_mode is operand 2. If it is present but has no constant, I fail with a message saying that only inference is supported, with training_mode known to be false. If it is constant, I treat any nonzero integer as training on. The ratio only excuses this when it is present, constant, float, and every value is exactly 0. Otherwise I fail, naming random drops. An absent training_mode leaves the old behaviour in place. The earlier forms, which have no third input, are unaffected because `operand_at` reports that operand as not present. I still need to check that a BOOL initializer lands in `integers`. An absent ratio means the default, which is not 0, so training mode with no ratio is refused. The form-table comment has to be updated to match.

Tests should pin down both messages. One case uses constant training=1 with ratio 0.5 and expects the random-drop error naming /drop. The other feeds training as a graph input and expects the run-time error. Ideally a third case shows that training with ratio 0 still imports.